While the app is busy running its programs, the idle window gives no sign of it. There is no progress on the taskbar button and the cursor over the window stays a plain arrow. Show progress on the taskbar button and a busy-but-responsive cursor over the window, so users can tell work is under way without the window seeming frozen.

Today the form's HandleMessage never handles the shell's TaskbarButtonCreated message, and it leaves WM_SETCURSOR to default handling, so the class cursor always wins. The platform ops object is gaining ShowProgress and SetWorkingCursor. For those to show, the window has to do two things. It has to tell the platform when the taskbar button exists, because the ITaskbarList3 object is only usable then and the shell may send the message again, for example after Explorer restarts. It also has to answer WM_SETCURSOR with the platform's ClientCursor.

I register the message name in Create, after AttachWindow, and keep the id in taskbarButtonCreated_. Because that id is not a compile-time constant, I check it before the switch, and I guard against zero in case registration fails. For WM_SETCURSOR I only take HTCLIENT and let borders and the caption fall through to default resizing cursors. The buttons pass the question to their parent first, so this one handler covers them too. A test should check that progress set before the button exists shows up once the message arrives, and that the cursor over the buttons follows the working state.